IVF-RQ query preparation always builds the FastScan lookup tables, even for searches that can never use them: filtered searches, one-bit codes, or padded dimension below 256. That wastes per-query time and memory. Queries should only pay for the tables their scan will actually read.

Today prepare_query_into fills the exact per-group byte tables and the query sum, then always resizes fastscan_lut to plane * 32 and computes the group sums and the shared offset, step and error bound. scan_blocked_rows only takes the FastScan path when there is no filter, bits >= 2 and padded_dimension >= 256. Everywhere else that work goes unused. I'll give prepare_query_into a flag, default true so existing callers keep the same behaviour. When the flag is false it returns right after the exact tables, clears the LUT and zeroes the three scalars, so no stale values from a reused context survive.

The FastScan condition must live in one place. I'll move it into a helper that both scan_blocked_rows and RQListScanner use. The scanner then takes the filter at construction, and RQQueryWork::prepare passes the flag through. In scan_blocked_rows I'll assert that the LUT is populated whenever FastScan is chosen. Tests should check that filtered and unfiltered results match the previous ones and that a context reused across modes behaves correctly.